In the online dictionary window, the "Automatically" and "Smartly" checkbox captions in the top row do not have enough room and are clipped, so users cannot read the full option names. Both labels should be fully visible, and the search box, the Search and Locate buttons and the two checkboxes should still fit on the same single row without overlapping.

In the `DictionaryOnline` constructor the top row is laid out in twips. `Combo1` spans 120 to 4320, `Command1` and `Command2` are 1100 wide at 4440 and 5640, `Check1` is 1380 wide at 6900, and `Check2` is 960 wide at 8340, ending at 9300. With a 10-point Microsoft Sans Serif look, those checkbox widths are probably too narrow for the indicator plus "Automatically" and "Smartly", so the text is cut off. The fix is to give `Check1` 1620 and `Check2` 1140. I'd rather not push the row further right, because that could spill past whatever width the form has. So I'm keeping `Check2` ending at 9300 and taking the space from the other controls instead.

I narrow `Combo1` to 3900 and both buttons to 1050, then shift everything left. That gives `Command1` at 4140, `Command2` at 5280, `Check1` at 6450 and `Check2` at 8160. The combo box loses some width, but it is still far the widest control. "Search" and "Locate" are short enough that 1050 should hold them. The gaps between controls end up at 120 or 90 twips, which is still clear spacing. The row's right edge does not move, so nothing else should need to change, though any code that resizes or repositions these controls later still needs a look. A check should confirm that none of the five rectangles overlap and that each checkbox's width covers its caption's text width in that font.